The order list gives the item name too little room, so names get cut off. A column for the order time competes for that width, and the cashier rarely needs it there. Also, when the list gets shorter because held orders or a banner appear, the selected line can drop out of sight. The name should get the space, and the selected line should stay visible.

Right now setUpColumns rearranges the header so the visible order is name, quantity, unit price, discount, amount, then time. Column 0 stretches and the rest get fixed widths. Because the time column is visible, the stretching name column gets whatever is left after all the others. I want to keep the time column in the model, so fill and any code that reads it by index still work, but hide it with setColumnHidden on 1 + OrderLine::fOrderTime. Hiding is better than removing it, which would shift the indices everywhere. The explicit width for column 4 goes, since that is probably the time column. I'll trim most of the remaining widths a little so the name gains more room, and keep the numeric columns right-aligned.

For the scrolling problem, QTreeWidget does not scroll back to the current item when the viewport shrinks. So I'll override resizeEvent, call the base class first, and then scrollToItem on currentItem if there is one. A null current item must be skipped. A test should check that the time column is hidden and that the current item stays visible after the widget's height shrinks.